The benchmark report tables give each row a target, such as "≥ 10", "≤ 1/200" or "< 16 ms". Right now the target column only repeats that text, or shows "reported" when there is none. A reader has to compare every measured ratio or time against its target by hand to find which ones fall short. The report should mark each row whose measured value misses its stated target, and leave unmarked any target that cannot be read as a single bound. That way regressions against the goals show up at a glance in both the ratio tables and the single-figure tables.

Today PrintRatios works out a ratio inline as a->second / b->second and formats it. The last column is r.target, or "reported" when the target is empty. PrintFigures prints a->second / f.items as a time and echoes f.target the same way. Nothing compares the value with the target, so a missed goal looks exactly like a met one. The targets are free text written for humans. Ratios use "≥ 10", "≤ 1.3", "< 1" and fractions like "≤ 1/200". Times use "< 16 ms", "≤ 0.1 ms" and "< 1 s". Some targets are just "reported", and some may hold two targets in one cell.

I want one function that reads such a string and says whether a value misses it, plus a small helper for the cell that both tables call. The reader takes a leading ≥, ≤, < or >, a number parsed with strtod, and an optional "/denominator". Then it reads an optional unit: s, ms, µs or ns, all scaled to ns, because the time values are in ns. A bare number with no unit is taken as a ratio. Anything it cannot parse, such as no operator, no number, a zero denominator, an unknown unit or text left over, counts as "not missed". That way a target it can't understand never gets a false mark. The check is written as the negation of the target holding, e.g. !(value >= bound), so a NaN value is flagged as missed and never passes. I considered hard-coding the known target strings per row, but that duplicates the tables. Adding a parsed bound field to each row would mean touching every row definition. Parsing the strings that already exist keeps the tables as they are. The cell keeps the target text and appends " **missed**", so the markdown stays readable.

A few edge cases matter. ≥ and ≤ are multi-byte UTF-8 sequences, so matching by prefix with strlen is correct, and comparing single characters would not be. The same goes for "µs". Spaces between the number and the unit have to be skipped. strtod already skips the leading space after the operator. A target with two bounds leaves trailing text, so it fails the unit check and returns false, which is what I want. In PrintRatios I should compute the ratio once and pass that same value to both FormatRatio and the target check, so the printed figure and the judgement agree. In PrintFigures the per-item time a->second / f.items is the value to check.

A test should cover each operator, a fraction bound, every unit scale, and equality at the bound for both strict and non-strict operators. It should confirm that empty, "reported", unknown-unit and two-target strings are never marked missed. It should also check that a NaN value counts as missed.